The parts writer for copy arrays and the worker pool behind it are built on the standard library's mutex and condition variables. That ties both to whatever the toolchain's threading support provides, instead of the project's own worker-thread layer, which the pool already uses for its threads. The writer also keeps two full-size part buffers per worker, so memory grows faster with thread count than it needs to. Both should sit on the project's own locking and signalling layer, and the writer should hold about one buffer per thread. Output must stay byte-identical.

Right now PartFlow pairs a std::mutex with two std::condition_variable members. formatted is what the caller waits on for its next part, and freed is what the workers wait on for a free buffer. WorkerPool follows the same pattern with its wake and done signals. The pool's threads already come from the worker_thread header, so the locking is the one piece still bound to the standard headers. I want the pool and the writer both to use the lock and signal types from that layer, WorkerLock and WorkerSignal. The pool header can then drop <mutex> and <condition_variable>.

The signal type's wait takes the lock itself rather than a std::unique_lock, in the form waitUntil(lock, predicate). That changes which guard each place needs. Where the code only waits and then checks a flag, a std::lock_guard<WorkerLock> is enough. That covers the caller's wait in writeParts, the pool's wait(), and the destructor. formatParts and WorkerPool::serve still drop the lock around the real work, formatting a part or running a job, and take it back afterwards. Those two keep a std::unique_lock<WorkerLock>, which relies on WorkerLock having lock and unlock members. <mutex> therefore stays in the writer and gets added to the pool's source file for the guards. Every notify_one or notify_all becomes wakeOne or wakeAll, in the same places and with the same meaning.

For memory, the parts vector is 2 * pool.size() buffers of kPartBytes each. The workers' predicate, taken - written < parts.size(), caps how many parts can be out at once. Each worker can only format one part at a time, and the caller writes one. So pool.size() + 1 is enough to keep every worker busy while a write is in progress. The extra pool.size() - 1 buffers only let workers run ahead of a slow writer. Memory then scales at about one buffer per thread. The cost is that a worker sometimes waits on freed while the caller writes, and I accept that.

On edge cases: part n still maps to parts[n % parts.size()], and the slot cannot be reused until written catches up. With the smaller ring, that guard matters more, because wraparound happens every pool.size() + 1 parts. The stop path sets stop under the lock and then calls freed.wakeAll. That must still release any worker blocked on a full ring after an early return for a write failure or a non-representable part. I should also check what happens with a pool of size zero, where there is now a single buffer and nobody to format it.

Tests should check that the parted output is byte-identical to a single-threaded run. They should use inputs with many more parts than buffers so the ring wraps repeatedly, with 1 and several workers. They should also check that a failing output or a non-representable copy returns the right WriteError without hanging. Last, they should check that the pool can start jobs again and be destroyed cleanly afterwards.